The scoped GDI header still carries a helper that selects an object into an existing device context for a scope, and nothing probably needs it any more. The header should offer only the owned-object wrapper and the memory device context, with its top comment saying just that.

Today `Selected` takes a DC and an object. When the object is non-null, it calls `SelectObject` and keeps the previous selection. When the scope ends, it puts that previous object back. Its comment points out why this has to happen before the owning `GdiObject` is destroyed: a selected object is not deleted. The memory device context class further down already keeps its `object` selected while it lives, which probably covers the cases where drawing happened into a DC made for the purpose. That would leave `Selected` with no remaining purpose.

Before deleting the class, I need to search the project for any remaining users. If a caller still selects into a DC it does not own, such as a window's paint DC, it has to move to the memory DC class or pair its own `SelectObject` calls, and keep the restore ahead of the object's deletion. The header's opening comment also has to drop the mention of the selected-object helper. The build is the main check: nothing may still name `Selected`, and the existing drawing paths should still build.